The window-system interface cannot yet serve a floating launcher panel. There is no system-wide hot key, no way to see clicks outside our own windows, and no way to make one of our windows a focused, always-on-top panel. There is also no way to hold the keyboard so that keys typed while the panel appears are not lost, and no way to learn the frontmost application together with its process. Every window-system backend, including the stub one, must offer these.

This file is a stub backend. It returns empty optionals and null grabs for everything it cannot do, such as `grabCycleKeys` and `frontmostApplicationId`. The abstract window-system interface is gaining new pure virtuals: `frontmostApplication`, `grabHotKey`, `watchButtonPresses`, `preparePanelWindow`, `activateOwnWindow` and `holdKeyboard`. Until this class overrides them it becomes abstract, and it no longer compiles wherever it is instantiated. The X11 and sim backends get real implementations elsewhere.

Here I follow the stub's existing convention rather than invent behaviour. `frontmostApplication` returns an empty optional. The three grab-style calls return nullptr, which the interface documents as "cannot be had", so callers already have to handle that case. The two own-window calls are void, so they become no-ops. Throwing or asserting would be the wrong choice, because callers such as a panel controller need to degrade quietly on a platform without support. A test, or simply building, should confirm the stub can be constructed. It should also confirm each new call returns null or empty without side effects.